The CLAP constants in this header (event types, transport flags, process statuses, audio-port flags, param flags, rescan and clear flags, posix-fd flags, log severities, render modes, preset-discovery locations and flags) are enumerators of unnamed enums, so each has its own anonymous enum type rather than the integer type of the fields and arguments it goes into. That type leaks into `auto` deductions, templates, conditional expressions and overload resolution. Each constant should have exactly the integer type the CLAP ABI uses for it, with its name and value unchanged, so host code can use them as plain integers.

Today the header mixes two styles. Some constants, such as CLAP_EVENT_IS_LIVE, CLAP_BEATTIME_FACTOR and CLAP_TIMESTAMP_UNKNOWN, are already constexpr values of a named integer type. Most of the CLAP enumerations, though, are written as unnamed enums with a fixed underlying type: std::uint16_t for event types, std::uint32_t for the flag groups, and the aliases clap_process_status, clap_posix_fd_flags, clap_log_severity and clap_plugin_render_mode for the rest. The underlying type sets the storage, but each enumerator's type is still the anonymous enum, not that integer.

That is the root of the friction. `auto t = CLAP_EVENT_NOTE_ON;` gives a variable of an unnamed enum type. A call like std::max(flags, CLAP_PARAM_IS_STEPPED) fails to deduce because the two arguments differ in type. A ternary that yields an enumerator on one side and a std::uint32_t on the other probably draws a warning about mixing enumeral and non-enumeral types. Overloads and templates keyed on std::uint16_t or std::int32_t do not match exactly. The fields these constants are written into, such as clap_event_header's type or the process status, are plain integers. So the natural fix is for the constants to be those integers too.

I am turning each enumerator into a namespace-scope constexpr of the exact type its enum used as underlying type. Event types become std::uint16_t. The flag sets become std::uint32_t. Statuses, fd flags, log severities and render modes use their existing aliases, so the alias stays the single place that says what the ABI type is. Every name and every value stays exactly as it is, including the sparse param bits (1u << 10, 1u << 15, 1u << 16) and the comments on CLAP_PARAM_RESCAN_ALL and CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN. I considered scoped enums, but they would break every existing use that compares or ORs the constants with integer fields, and would force casts everywhere. Inline constexpr is possible too, but plain constexpr matches the style the header already uses. At namespace scope a const object has internal linkage, so including the header in many translation units stays fine.

Edge cases: a constexpr integer is still a constant expression, so the constants keep working as switch case labels, array bounds and template arguments. ORing std::uint32_t flags stays std::uint32_t. For the std::uint16_t event types, arithmetic promotes to int just as it did with the old enum, so comparisons against header.type behave the same. For the signed aliases, negative comparisons cannot arise because all values are small and non-negative. Any code that named an enumerator's type through decltype would now see the integer type instead. That is the intended effect, but uses like that probably deserve a quick search.

Beyond this header, I want to look through the host code that handles events, flags and log severities. Explicit casts that were only there to quiet enum-versus-integer mismatches can likely go, and switches over event types should still compile. Nothing else should need semantic changes, since every value is preserved.

A test should pin down types and values with static_asserts. std::is_same on decltype of representative constants should give const std::uint16_t for the event types, const std::uint32_t for the flag groups, and the const-qualified alias types for statuses, severities, render modes and fd flags. Each value should equal its CLAP-defined number. A small compile check should also show that std::max over a flags field and a constant deduces, and that a switch on an event's type over these constants still builds.